The context menus on the data pages only offer 复制 (copy). When a row names code, such as a relocation block's page, an export's function or a TLS callback, I want a 反汇编 (disassemble) item that opens the disassembly view at that address. Rows whose address lies outside the image should not offer it. Without this, getting from a table entry to its code takes several manual steps.

Today `TreeView::onShowMenu` adds a single 复制 action for a valid index and does nothing else. I plan to let each view report, through `codeRvaAt`, whether the row under the cursor names code. When it does, and the rows are live, the menu gets a 反汇编 action that emits `disassembleRequested(rva)`. The main window connects every page view to a disassembly dock. Putting the hook in the shared base means one menu path serves every page, so I don't add a separate menu to each view. Many fields hold virtual addresses rather than RVAs, so a helper `rvaOfVa` subtracts the image base and rejects anything outside `sizeOfImage` or any image without a file buffer.

For relocations, the block row should offer disassembly of its page. An entry whose target holds 0 falls outside the image and must offer only copy. The test pins this down. The block's menu lists 复制 then 反汇编, triggering it emits exactly once with 0x1000, and the entry's menu still lists only 复制.